The app links the common dialog library statically, so every launch pays to load it and whatever it pulls in. Most runs never open a file or font chooser. That cost should move to the first time one of those dialogs is opened.

Right now CNoteFontDlg::Run calls ChooseFontW directly, and RunFileDialog calls GetSaveFileNameW or GetOpenFileNameW directly. Those static imports bind comdlg32 at process start. The project already has a CRuntimeDll wrapper, so I'm adding a lazily constructed CommonDialogs() accessor next to it. The local static means the library is loaded on first use only. At each call site I look the entry point up by name through Find with a matching function-pointer type, so the linker dependency goes away. I prefer this to linker delay-load because the failure path stays explicit in the code and matches how the wrapper is used elsewhere.

If the lookup fails, I trace it with GetLastError and return false, the same result as a cancelled dialog. The remaining checks after a successful choose, the IsWindow check and the FontAt96 conversion, don't change. I still need to confirm that no other file calls comdlg32 functions directly, or the import would remain. A useful check is that the import table no longer lists comdlg32. Both dialogs should still return their selections, and a missing export should give false without crashing.